Writing and reading large chunked arrays is slower than it needs to be. Each chunk is copied, padded and checksummed, then handed to the HDF5 library, strictly one after the other. On read, each chunk's Fletcher-32 sum is verified before the next chunk is fetched. The checksum work and the library I/O never overlap, even though they are independent. I want multi-chunk writes and reads to overlap that work with the I/O. The file contents, padding and checksum format must stay identical. A corrupt or unreadable chunk must still be reported through the same fault path.

Today `writeChunks` uses one buffer of `chunk` doubles plus `kChecksumBytes`. For each offset it copies up to `chunk` values in, zeroes the tail of a short last chunk, calls `appendChecksum`, and passes the buffer to `H5Dwrite_chunk`. `readChunks` reads each chunk raw, straight into a zeroed array that is one double longer than the chunks. The chunk's checksum lands just past its data, where the next chunk will later go. `storedChecksumMatches` then decodes the trailing bytes and compares them with `fletcher32` before the loop moves on. Any storage size mismatch, read error, nonzero filter mask or bad sum calls `fault(name)`. On both paths the CPU-bound work sits between library calls, so they run serially.

I want to overlap only the pure computation. The library calls stay on the calling thread, because I do not want to depend on the HDF5 build being thread-safe. For writing, I split the copy, pad and checksum step into its own function and keep two buffers. While the library writes buffer `current`, a `std::async` task prepares the following chunk into `current ^ 1`. At the top of each iteration I wait on that future before touching the buffer it filled. The second buffer is allocated only when `chunk < values.size()`, so a single-chunk array never starts a thread. The write size becomes the fixed `chunkBytes`, which equals the old `buffer.size()`.

One exception case needs care. If `check` throws on a failed write, the pending task may still be writing into `buffers`. The future from `std::async` blocks in its destructor. Since `next` is declared after `buffers`, it is destroyed first, so the copy finishes before the memory goes away.

For reading, the difficulty is the in-place layout. The next `H5Dread_chunk` overwrites the previous checksum bytes, so a deferred check cannot read the sum from memory later. I split the old function in two. `storedChecksum` pulls the stored value out right after the read. `checksumMatches` takes that value and sums only the `dataBytes` of the chunk, a range later reads never touch. That makes it safe to launch one check per chunk on another thread while the next chunk is read. With exactly one chunk I check inline to avoid a pointless thread. A read failure now ends the loop with `intact = false` instead of faulting on the spot. I still collect every started future before calling `fault`, so no task is left reading `values` after an exception unwinds it. The multi-chunk path starts one task per chunk. That is simple, but worth watching if arrays reach very many chunks.

The separate comparison that also accepts the pre-1.6.3 half-swapped byte order must stay as it is; only its signature changes. I should check whether anything else in the project calls `storedChecksumMatches`, since that name goes away. The new headers `<array>` and `<future>` are needed, and the build probably must link a thread library if it does not already.

Tests should round-trip arrays of exactly one chunk, an exact multiple of the chunk size, and a short last chunk. Each result must compare equal, and each file must be byte-identical to what the serial path produced. They should flip a byte in a middle chunk's data and, separately, in its stored checksum, and expect the fault to name the dataset. They should also cover a read-level failure, such as a wrong stored size, and confirm it faults without hanging or crashing. Finally, a write error on a multi-chunk array must propagate cleanly while a prepare task is still in flight.